The --jobs mode, which runs several copies of the benchmarks at once and compares their throughput against one copy, only builds and runs on POSIX systems. Starting, waiting for and collecting the copies is woven into the same code that prepares their folders, reads their result documents, scales the figures and prints the table. So a Windows build cannot offer --jobs at all. I want --jobs to work on every platform, with the same folders, table, JSON and exit statuses everywhere. Only the way the copies are started and waited for should differ between systems.

Today one file does all of --jobs. RunJobs builds the prime table, installs the interrupt handler and loops over options.jobCounts. For each count, RunCount prepares each copy's folder with PrepareFolder and forks one child per copy. Each child blocks on a pipe. Closing both ends starts them together, and WaitForCopies collects the wait statuses. ReadCopy then turns each status into a CopyResult, using StateOf for "killed by signal N", "stopped" and similar states, and reads the copy's document. In the child, RunCopy claims the folder, points rows at the folder's file and progress at /dev/null, and runs a Session. ScaleAgainstOneCopy, Severity, the printed table and JobsJson sit alongside. Almost none of that is POSIX-specific. The real POSIX parts are fork, pipe, WIFSIGNALED/WEXITSTATUS and the /dev/null path.

I'll shrink this file to the part that truly needs POSIX. It will fork one child per copy number it is given, start them through the pipe, wait, and hand back a raw exit for each one: whether it started, and either its exit code or the signal that ended it. Folder preparation, document reading, state text, scaling, severity, the table and the JSON move to the portable side, probably the job runner itself. There they can build CopyResult from that raw exit. The child's session body becomes one shared routine, RunCopySession, so a forked child and a copy started as a separate process run the same code.

Wrapping each system call in #ifdef inside the existing file would also work. But it would leave the result logic tangled with process handling on both platforms. One file per platform behind one small interface is easier to read and to test. I keep fork on POSIX rather than re-running the program for every copy. A fork child inherits the prime table built once in the parent, and the start pipe keeps the copies' start times together. The entry point for a copy launched on its own command line also lives here, and main checks for a copy task before parsing. That is probably so a copy started that way runs identically on every system.

The edge cases are mostly about indexing. If pipe fails, every entry comes back not started. A failed fork leaves its entry not started while later copies still start, so I keep a separate started list that maps each child back to its position in copyNumbers. The caller now decides which copies to run, and may skip any whose folder it could not prepare, so copyNumbers need not be 1 to copies. CopyFolder(copyNumbers[i], copies) must still name the folder the caller prepared. A killed child used to get exit code 128 plus the signal number, and the caller must rebuild that along with the "killed by signal" text. An exception in the child is still reported and still ends in _exit with the status.

Some things change elsewhere. RunCopySession and CopyFolder need a home in the portable code. The interrupt handling moves out of TerminalHost into a shared interrupt module. The reference reader drops its open/fstat code for a portable file read. Main gains SetupFor, uses StderrIsTerminal instead of isatty, and sends a copy task to RunAsCopy. The test helpers lose mkdtemp, gain FIFO helpers that do nothing on Windows, and gain text-mode file reads.

Tests should cover the following:
- Results come back in copyNumbers order when some copies fail to start.
- A signal and an exit code are kept apart.
- Folders are still named job-k-of-n.
- The table, the JSON and the severity ranking of exit codes come out as before for complete, interrupted, wrong-result and killed copies.